The refined disparity map from match_refined gives no way to tell which values are reliable. The matched values, the ones filled from background and the ones the weighted median moved all look alike. Callers want an optional per-pixel confidence from 0 to 1 alongside the map, and the disparities themselves must not change.

Today match_refined runs match with only the disparity plane and optionally applies the consistency check, fills holes from the background and runs the weighted median. Only the final values reach `out`. The match itself can produce a confidence through DisparityPlanes::confidence, but match_refined drops it. After filling and filtering, the caller cannot tell which pixels are still the match's own. I'll add a trailing FloatPlane parameter, defaulting to empty, so existing callers keep compiling. When it has data I validate it like `out`, request the match's confidence into a buffer, and snapshot the left plane right after the consistency check, before filling, because NaN there marks a dropped or missing value.

Each pixel's confidence is the match's confidence where the value survived the check, 0 where it was filled, and halved where the median moved it by more than 1. I could fold this logic into the fill and median steps, but a separate pure helper keeps those steps unchanged and easy to test against straightforward versions. Tests should pin that helper's formula and show that asking for confidence leaves the refined map unchanged. They should also bound it between 0 and the match's confidence and confirm that most pixels keep their own value.